Choosing the export output reports whether a path was accepted through a loosely typed result holder. The caller passes in a holder, or none at all, and then reads a boolean back out of a variant field, with two more fields that nothing uses. It is awkward to call and easy to misread. Callers, the command-line export in particular, also need the chosen path itself, not only a yes or no. The output choice should return the accepted path directly, and report nothing when the dialog is cancelled. The state should behave exactly as it does today in both cases.

Today ChooseOutput takes a TObjectEx* sender along with the state, the executable folder, the source path text and the dialog. If sender is non-null, it first sets GenericProp1 to false. It then loads the catalogue, builds the save dialog request and asks. On cancel it returns early. On an accepted path it calls AcceptOutputChoice and sets GenericProp1 to true. Callers that care about the outcome build a TObjectEx and ask OutputChosen, which is true only when the variant holds the boolean true. The button and the shortcut pass nullptr. GenericProp2 and GenericProp3 are declared but never used.

That holder carries exactly one bit of information through a three-slot variant object. The bit is redundant, because the dialog already produces a std::optional<std::string>. The accepted path is also what a caller wants next, to know where the output goes, and the holder throws it away. The cleanest fix is to return that optional from ChooseOutput as-is: after calling AcceptOutputChoice when it holds a value, the function hands it back. TObjectEx, TGenericValue, OutputChosen and the <variant> include can then go.

I could keep the holder and add an out-parameter for the path, or return a bool. Either would keep a second channel beside the dialog's own result and gain nothing. Returning the optional also drops the "clear first, set later" dance. The old code had to reset GenericProp1 to false up front so a reused holder could not keep a stale true. A return value cannot go stale, so that concern disappears.

Edge cases stay the same as before. On cancel the state must be untouched: Edit2, EncodeProgram and the encoder templates keep the earlier choice, even if the catalogue on disk changed in between, because the catalogue only matters at the next accepted choice. With the catalogue missing, the dialog still offers only the WAV writer. Accepting a ".wav" path then gives "<WAVE>" as the program, and the path still comes back. The header comment should say "only the WAV writer is offered" rather than "nothing is offered", since that is what happens. Callers that ignore the result, like the button path, simply drop the return value.

Elsewhere, the export run no longer gets its output chosen through a view callback that takes a holder. WindowView loses its ChooseOutput override, and TExportRun is built from the chain and view, with the controls and state passed to Run. For a command-line output like "-" with no extension of its own, AcceptOutputChoice gains an overload that takes the extension explicitly. It copies the extension before overwriting Edit2, because the view may point into the old Edit2. The window-export helper in the CLI tests has to follow the new ChooseOutput signature and the new run call. Other callers of ChooseOutput or OutputChosen probably exist and still need a look.

The tests should pin down three things. First, an accepted choice returns exactly the dialog's path and still sets Edit2, EncodeProgram and EncodeDir as before, with the same filter and default file name in the request. Second, a cancel returns nullopt and leaves the earlier state, including the encoder templates, unchanged. Third, the missing-catalogue case returns the WAV path. The remaining tests only drop the nullptr argument, which also confirms that the layered-catalogue behaviour does not depend on the holder.